The map-charge POST requests send a stored `_user_agent` that does not follow the card in the drive, so the server can get a stale or wrong identity. Each request should carry the user agent built from the current card's contents, so the server sees the right device.

Today `_PostForm` connects and then calls `http.OpenRequest(kHttpPost, _user_agent, nullptr)` with whatever `_user_agent` already holds. Nothing near this request builds that text from the card now in the drive. I want the text rebuilt from `GetDriveLetter()` through `::GetUserAgent(...).GetUserAgentW()` right before `OpenRequest`. Doing it per request, instead of once at setup, means a swapped card is picked up. I also include the user agent header from OstrovelleLite.

Edge case: the card may not be readable. I am assuming a failed read leaves `_user_agent` untouched, so the last good text still goes out. I need to confirm that against `GetUserAgent`'s actual failure behaviour and say it in a comment. The header's config type moves to `core::COstrovelleConfig`, which probably needs a look at other users. A test should check that the header tracks a card change between two posts, and what is sent when the card can't be read.